After a passed connection test, a change of station or a drive restart, the dock does not yet know the drive's mode. A "write single parameter" press then waits for the first poll and retries later. When it finally writes, it reads the table again, so it writes whatever that row shows at that moment rather than what the user pressed on. The write should instead settle the drive's mode right at the press. It should write exactly the label, value and unit the selected row showed when the button was pressed.

Today `WriteSinglePar` hands the current row to `writeRow(int row)`. That function calls `modeRuleForWrite` with the button's text and a retry lambda that calls `writeRow(row)` again. When the dock answers anything other than Send or Refuse, it returns, and the retry runs once the mode is known. Only then does it read `cellText(row, 1)`, `cellText(row, 7)` and `cellText(row, ValueColumnSetting)`. So only the row index survives the wait. If the user edits the cell or the table changes in the meantime, the write sends something different from what was on screen at the press.

The dock's rule is becoming synchronous. `modeRule()` asks the drive its mode itself when it does not know it, so there is nothing left to retry. I drop the name and the `std::function` from `modeRuleForWrite`, remove `writeRow` and the `<functional>` include, and fold everything back into `WriteSinglePar`. I now capture label, unit and value before calling the rule, not after. Asking the drive takes time on the link, and the comment should state that the write uses what the row showed at the press. The fallback in `modeRuleForWrite` stays as it is: during a connection test, or without a main window or navigation, it still decides by `g_cuModeResult == 0`.

The order of checks stays the same. `linkReady` comes first, then the mode rule, and the missing-row check comes last. A press with no current row (or no item in column 1) therefore still shows the refusal when the drive is outside CU, and otherwise does nothing. I record that case as `hasRow` rather than bailing out early. A test should pin down that a write pressed right after a passed test goes out without any delay for a poll. It should also check that the logged "Write Single Parameter:" text carries the row's values as they were at the press.